The help-file locator has a path-length limit, but no test checks its exact edge. A pattern that is far too long is already known to be passed over. Nothing confirms that a resolved name of exactly 1024 characters is still found while one of 1025 is refused. I want that boundary pinned down. On refusal, the result should be zero and an empty output string. This matters because an off-by-one here would either lose valid help files or accept names the rest of the code cannot hold.

The existing test for an over-long pattern only shows that something clearly too big is skipped. It says nothing about where the cut-off lies, so an off-by-one in LS_FindHelpFile could go unnoticed. I want a test that sits right on the boundary. With KVLANG set to german, a pattern ending in help_%1.text should resolve to a real file whose full path is exactly 1024 characters. LS_FindHelpFile should return 1024 and copy that name out. The same folder with help_%1.textx gives a 1025-character name, and that should return 0 and leave out empty.

Both files have to exist on disk, because the locator probably checks for the file's existence. A single path component that long would exceed what the filesystem allows. So I build the folder from nested 150-character segments and finish with one segment sized to land on the exact total. I assert both lengths before calling, so a miscount in that helper shows up as a setup failure rather than a confusing result. Both names share one folder and differ only by a trailing character, so length is the only thing that can separate the two outcomes. The output buffer is 2048 bytes, which keeps the caller's buffer size from being what rejects the longer name.